Some of the code doesn't follow the project's formatting style. Logical-not operators are written hard against their operand, and some empty function bodies sit on a single line. The code should be brought into line with the house style so a formatter run makes no changes and review diffs stay free of whitespace noise. Behaviour must not change.

The code writes logical negation two ways. In the impulse response bank, `!responsesLoaded` in prepare and `!isCrossfading()` in process put the operator right against the operand. The rest of the JUCE-style code, and the spacing before call parentheses, suggests a space after `!`. The same pattern appears in the response loader's read check, in the state block validation and finite-number filter, and in setStateInformation. The processor also has empty bodies collapsed onto one line, such as prepareToPlay and processBlock, where the style wants the braces on their own lines.

I'm fixing all of these in one pass across files rather than hand-picking, because the point is that a formatter pass then finds nothing. Any other `!` uses in the project probably need the same treatment and still need a look. This is whitespace only, so the logic in the crossfade guard and the lazy-loading check stays exactly the same. The useful test is that the formatter reports no diff and the existing tests still pass.